When the terminal runs in Russian, Qt's own dialogs can still show English. The message box's standard buttons may read Yes/No/Cancel, and the file dialog's detail list may show "Folder", "KiB", "bytes", "unknown" or English month names in its size, type and date columns. The dialog album, which opens each dialog for review, does not include these Qt dialogs, so nothing catches the problem. I want both dialogs in the album, opened the way the terminal opens them, and any English word in a Russian interface reported as a fault. All-caps abbreviations such as "OK" or "TGA" should still pass.

The album file registers rows by name, such as the hot-key form and the desktop manager. Each row has a function that builds and shows the dialog on top of the quote station, and a close function, CloseDialog. The desktop manager row ends with that close step. Nothing in the file opens a stock Qt dialog. That is where the Russian interface is weakest, because their words come from Qt's translations and from the locale of the file model, not from the program's own text tables.

I'm adding two rows, and each gets a third callback that inspects the shown widget and appends faults. The first row is a QMessageBox built like the terminal's prompt before it writes a desktop. It takes its title and question from the station's texts 84 and 118, with the Yes, No and Cancel standard buttons, and its check looks at every QAbstractButton's text. The second row is a non-native QFileDialog in Detail view, opened on the station's HomePath and resized to 720 by 420 so the columns are readable. The file model fills in asynchronously, so I wait with WaitFor, probably from the included TestEnv header, for more than two rows under the root, for up to 10000 ms. If the tree view named "treeView" is missing or never fills, the row returns nullptr rather than showing an empty list. I then sort by name ascending, so a folder comes first, and resize the header sections to their contents so the columns are readable.

The word test is a small helper that only acts when the context's Language is 1, the Russian interface. It flags text that matches a run of Latin letters containing at least one lowercase letter. That lets all-caps abbreviations through, which read the same in both languages, and still catches "Folder", "Dec" or "bytes". In the file list I skip column 0 on purpose: file names belong to the files, and "Quotes.dat" or "KL_setup.ini" would be false faults. Every other column is checked row by row, and all header texts, including the name column's header, are checked too. Labels and push buttons only count if they are visible, because the non-native dialog keeps hidden children whose English text never reaches the user.

I could have relied only on a unit test of the file dialog. The album, though, is where dialogs are looked at in every language, and putting the checks there means a visual review and an automatic fault report come from the same run. I could also have scanned every string in the dialog regardless of visibility or column, but that would drown the real faults in file names and hidden widgets.

The fix itself lives elsewhere. Qt's Russian translations need installing, and the file dialog needs a Russian locale while the program's default locale stays unchanged. Those probably sit in the dialog-locale and Qt-texts code, which I still need to look at for how the album context switches language. Until that is wired in, these rows should report faults in Russian, and that is the point of adding them.

A unit test should pin down the behaviour directly, in a temporary home holding a folder, a 5000-byte file of an unnamed type and a file of a named type. With Russian texts and the dialog locale enabled, the size and date must match a Russian QLocale's formatting, the folder's type must read "Папка", and no size, type or date text may contain an English word. The program's default QLocale must also equal what it was before, so a number field outside the dialog keeps its decimal point.